When a choice popup is dismissed with Escape or its close box, the app currently treats that as a press of the first button. In the connection-failure popup, whose buttons are CLOSE and OFFLINE, that means a stray Escape acts like CLOSE. Dismissing a popup should instead give the answer that ends nothing and changes nothing, and each caller should say which of its buttons that is. The Yes/No confirm should also answer No on Escape.

Today `QtDialogs::choice` sets the escape button to the first added button. When no known button was clicked, it maps the -1 from `indexOf` to 0. So both Escape and the close box fall back to button 0. For the "Could not establish connection!" popup that is CLOSE, which is the drastic option. I don't want to reorder the buttons, because the order is the visible layout. Instead I'll give `choice` an `escapeIndex` parameter on both the abstract `Dialogs` interface and `QtDialogs`. When the index is in range, the matching button becomes the escape button, and the same index is returned whenever no added button was clicked. `confirm` gets `setEscapeButton(No)` to match its comment. Every caller of `choice`, and probably a test fake implementing `Dialogs`, needs updating to pass the harmless index. Those still need a look.

For an out-of-range index I skip setting the escape button but still return the index as given. Callers should pass a valid index, so that is acceptable. The test has to tell the close box and Escape apart, because they reach the box by different routes. It should call `box.close()` for the close box and use `QTest::keyClick` with `Qt::Key_Escape` for Escape. With escapeIndex 1, both should return 1, clicks should still return their own index, and the result sentinel moves to -3 so it cannot be confused with a case code.